An exported dispersion plot (PNG or SVG) shows only the strip of ticks and its caption. Once the image leaves the viewer, nothing in it says which word or fragment it belongs to, so several exported plots are easy to confuse. The exported plot should carry the item's title in «» on a bold line above the strip. It also needs enough width for that line, even when the widget is narrow. The on-screen plot stays untitled.

Right now DispersionPlot::draw(painter, size) fills the surface white and places the strip at y = 4. The strip's height is the surface height minus the font height and 12. The same routine serves the widget and both export formats, and it has no idea what it is plotting. The export code probably sizes the image straight from the widget. A narrow viewer therefore produces a narrow image, which would leave no room for a title.

I'll give draw an optional title that defaults to empty, so the widget's paintEvent keeps calling it unchanged. When a title is present, I draw it first. I save the painter, set a bold copy of its font, elide «title» on the right to fit the width minus the 4-pixel margins, and restore the painter. Then I move `top` down by a title height, defined as the font's line height plus 4. The strip then starts at `top`, and its height becomes size.height() − top − textHeight − 8. With no title, `top` is 4, so this matches the old geometry exactly.

I'll also add titledSize(minimumWidth). It returns max(width(), minimumWidth) by the widget height plus that same title height. Both places use one helper for the title height, so the reserved space and the offset in draw can't drift apart. I take the metrics after restoring the painter, since the helper is fed the regular font, not the bold one. The export code has to switch to titledSize and pass the title; that still needs a look. A test should check that a titled export is taller than the widget and at least the minimum width. It should also check that a long title is elided rather than clipped.